When the validator cannot read a config file, its "cannot read PATH" report writes the path raw. A path holding control bytes, C1 controls or invalid UTF-8 then reaches the terminal unescaped. That line should escape the path the same way the validator's other report lines already do.

Right now check_unreadable builds its first line from std::string(path). So every byte of the filename goes straight to err. Other report lines go through check_visible, which writes bytes below 0x20 and 0x7F as "\xNN". Alongside this, check_visible is being widened so that it also escapes the two bytes of a C1 control and any byte that is not part of a valid UTF-8 sequence. A lone 0x9B, for example, is read by a terminal that is not in UTF-8 mode as an escape introducer. This unreadable-file line is one of the places that skip that escaping. The watch's "watching PATH" line has the same gap and is being fixed too.

The fix is to call check_visible(path) for the displayed name. I should not escape the path earlier. Status and anything that opens the file still need the real bytes, in the same way that the watch keeps watch.path unescaped. The second line, with reload_message(status.failure), does not contain the path in its construction here, so I leave it alone. A test should feed check_unreadable a path containing ESC, BEL and C2 9B. It should then check that the output shows those bytes as lowercase "\x.." and that check_first_unsafe_byte finds nothing.